A window can name a corner image in its third extra, but when the window is painted that image never appears at the screen's corner. It should be drawn there, but only when the document actually holds an image by that name. A missing image must not turn into a request to the host by name.

Today vux_canvas::paint_window paints the client area and returns early on a partial repaint. On a full repaint it goes straight to the subtitle or title bar and soft keys. The window's extras are never read there, so the corner image is ignored. I plan to check for it on the full-repaint path, after that early return. If window.extras has more than two items and images_.find locates item 2 among the document's images, I draw it into the corner rectangle and put a frame around it. The lookup matters. Without it, an unknown name would reach the host as a bare image request, and nothing should ever fall back to asking the host by name. The count check guards windows that have fewer extras.

The test should build the same window, with extras "", "", "mark", twice: once with a data item named "mark" in the document and once without. It resets the fixture between the two runs. Each run clears the host log and shows the window, which probably triggers a full paint. It then counts graphics.image "mark" calls, expecting one when the image is held and none otherwise. It also checks that no "_mark" image is ever asked for.